The desktop robot test that checks garbled position replies assumes a failed position read gives up after exactly two attempts. Reading the current position probably goes through the shared confirmed-position logic, which may read more times than that. The test should feed a garbled reply to every read the position logic can make and still expect a corrupted-communications error.

In PositionRepliesAreCheckedAndRetriedOnce, the test scripts one garbled reply ("12.0") and expects the read to recover. It then scripts "1.0/abc" exactly twice and expects readCurrentPosition to throw a RoboticsError of kind corruptedCommunications. That count of two is hard-coded. If readCurrentPosition on the desktop goes through the confirmed-position reading, as the proto robot's does, the number of raw reads is set by that logic, not by this test. If that logic reads more than twice, the next attempt consumes the following scripted "/" reply. That makes the error depend on what happens to be queued, and it leaves the later checks out of step.

I'll include ConfirmedPosition.hpp and script the garbled reply once per allowed read, using its bound on position reads instead of a literal. That way the test follows the bound if it changes. The count has to match exactly, because any extra or missing reply shifts onto the "/" case that comes next. "1.0/abc" has its slash in the middle, so the tighter slash check in readRawXYPosition probably does not reject it. It should still fail as corrupted rather than as a byte-count error, and the test should pin that down.